Notification windows (type 2) currently open as ordinary top-level windows. They are decorated, they take focus, they sit in the taskbar and they show at a fixed size. A notification click also has no way to bring its page's window forward. Toasts should float undecorated at the bottom-right of the primary monitor's work area without stealing focus. They should appear only while there is something to show, and a click should raise the originating window.

Today the HostWindow interface only knows about plain windows. HostWindowOptions holds a size and a title, and Show in the GTK host always presents the window. Attach grabs focus for the view. So a notification window behaves like any browser window: it steals focus, has a frame and shows immediately at its default size. I want a toast flag in the options, set by the registry when the window type is the notification type. I also want two virtual methods on HostWindow with harmless defaults. Activate falls back to Show, and SetToastSize does nothing. That way other platform backends keep compiling unchanged, and only the GTK backend needs real behaviour.

For GTK, Show on a toast must not present it, and it shows the window only after a non-zero size is set. Both width and height must be positive for it to count. Attach must skip the focus grab. Activate passes the notification server's token as the startup id so the window manager allows raising, and does nothing for toasts. FindByPageId should reject page id 0. Tests should check that a toast stays hidden at 0 x 0, shows once sized, never grabs focus, and that Activate raises normal windows only.